A program that links the platform without the driver loader, such as zkboot, fails to link. The heap buffer list trace calls a DriverImage member whose definition lives only in the loader's source. Tracing still has to copy an interface from the driver's writable data directly, even though that memory may hold AddressSanitizer redzones. Every other address should still be checked with the host first.

Today `DriverImage::ReadData` walks `snapshots_` to see whether `[address, address + size)` fits inside one snapshot. If it does, it copies the live bytes at that address (not the snapshot copy) through `ReadRaw`, a file-local helper with ASan and UBSan turned off. `Map` uses the same helper to fill each snapshot. Both are defined out of line in the loader source. Because `TraceHeapBufferList` calls `ReadData`, any binary that has the platform but not the loader has an unresolved symbol.

Moving `ReadData` wholesale into the header does not work, because it needs the no-sanitize copy, and I don't want that attribute living in a class header. So I split the job in two. The range test becomes an inline member in the header that only reads `snapshots_`, with the bounds kept exactly as they are. The unchecked byte copy becomes a shared utility in `sim`, next to `Crc32`, which the platform already links. That header then needs `<cstddef>` for `size_t`. `Map` switches to the shared copy, and the file-local helper goes away. The caller now tests the range first, then either copies directly or falls back to `HostRead`, and the "not readable" path stays as it is.

Tests should pin down three things. zkboot links. An interface inside the image's data is read from live memory. A range that runs past a snapshot's end goes to `HostRead` instead.